Scripts cannot trust the command-line tool's exit status when the rig misbehaves. If the rig refuses channels during a write, or refuses a single click sent to the rig, the run prints the refusal as an ordinary message and still exits with success. A read that nothing answers, because of a wrong port, baud rate or address, leaves the table unchanged and also reports success, which looks just like an empty rig. Every such failure should end the run with the transfer-error status and a clear message on standard error.

Today the `Reporter` sends everything that arrives through `Message` to `Line`. Only `Error` prefixes "error: " and takes the mutex, which is probably where the failure that sets the transfer-error exit status gets recorded. The read, write and clear runs already gather the rig's refusals into a single notice that starts with "Not transferred:". That notice comes through `Message`, so it prints as plain text and the run exits `kExitOk`. Single commands such as click, vfo-a and the others produce no gathered notice at all. Each refusal reaches the user as its own plain message. `Run::Command` never looks at whether the rig answered. It settles, ends the progress display and returns `kExitOk`.

For the gathered notice, I want to recognise its heading in `Reporter::Message` and route it to `Error`. I keep the heading in one named constant so it is spelled the same everywhere. The alternative is to change every place that emits the notice so it calls an error path instead. That touches shared transfer code that also serves the interactive program, where a refusal is rightly just a notice. For the single commands, I want to wrap the command in the `Transfers` notice collector. It is probably the same mechanism the runs use. I start collecting before the command and end it after `Settle`, and report any non-empty result as an error. The runs keep their own collecting, so `single` excludes read, write and clear and nothing is gathered twice.

For the silent rig, I want a counter `clusters_` that the existing `OnRxClusterEvent` wrapper increments next to `lastCluster_`, and I reset it at the start of `Command`. After settling, any command that reads (read, or click without `--to-rig`) with no clusters received is reported as "no answer from the rig on" the port's device path, with a hint to check the rig, the port and the line settings. I skip this when `host_.stopped` is set, because a stopped run has its own reason for receiving nothing and should not get a misleading second error. The counter counts receive events only, so any answer at all, even one that parses badly, clears the check. Those cases stay with the existing error paths.

I also want to move the check that a clicked channel exists on the selected rig so it runs before the `--to-rig` handling. Right now an invalid channel is rejected only after `SetDLG.cbCcr` and `MainForm.cbCcr` have been checked, or after the frequency precondition has thrown a less relevant usage error. The nonexistent channel is the more basic mistake and should be what the user is told.

The test should cover each fault and check both the exit status and the text. A hang-up during a read should mention "error". A silent rig should give "no answer" for both read and click. A write whose table has a mode the rig lacks, with the rig refusing everything, should show "Not transferred". A click to the rig on that bad row should show the same. Each case should start a fresh simulated rig so faults do not leak between cases.